The brake-test help text no longer matches how the event plays. It tells players to "reach full speed" and to brake at "the first marker". It says nothing about when to shift up, and nothing about the speed boards beside the strip, which tell the player where to brake. Players who follow the old text either never learn the shift cue or brake at the wrong place. Both the long instructions and the short hint should say two things: shift up whenever the rev gauge is full, and brake at the first board showing a speed the car has reached. Every translation should say the same.

The Brazilian table kBrazilian holds pairs of English source string and translation. Two of those pairs cover the manual-gearbox brake test. The long one explains shifting with swipe or the A and Z keys, then says "Reach full speed, then stop the car inside the marked zone". The short hint says to shift into gear and "again to shift up", then "Brake at the first marker". Neither text mentions the rev gauge or the speed boards. That gap is the whole problem: the wording leaves out those cues and points players at the wrong thing.

The English keys are the lookup keys, so I can't change only the Portuguese. The English text has to be rewritten. Every locale table that holds these two entries then has to carry exactly the same new key, or that language quietly falls back to English, or for Portugal to the Brazilian wording. The Portugal table (kPortugal), the Traditional Chinese table and the Arabic table all contain these entries and change in step. Any other locale files that have them probably need the same update, and I still need to check them. Adding new entries beside the old keys would leave dead strings behind. Replacing both the key and the translation in place is cleaner. The neighbouring entries stay as they are: the cone slalom text and the "Keep braking…" hint.

For the Brazilian wording I keep the vocabulary already used here: "pedal na parte de baixo da tela", "seta para baixo", "barra de espaço". For the rev gauge I use "conta-giros", where the Portugal table says "conta-rotações". The one subtle point is the meaning of "first board showing a speed you have reached". The car passes boards with speeds on them, and the right one is the first whose number the car has already hit. The Brazilian text says "primeira placa com uma velocidade que seu carro já atingiu". In the long text I add "pare-o" so the sentence still reads as one instruction after the new clause.

For testing, a check that each locale table's English keys match the strings the game actually requests would catch a key that drifts out of step. Checks that the Brazilian lookup of both new keys returns the new Portuguese text, and that the old keys no longer appear in any table, pin the behaviour down. It's also worth checking that the longer text still fits the help screen.